The band limiter's per-sample processing costs too much CPU. For every sample it works through each band one at a time: the width, the detector levels and the limiter stages. The limiter stages branch on state that swings back and forth, so those branches are mispredicted often. The meter's minimum-gain value is also written from inside the sample loop. I want this path noticeably cheaper for one, two and three bands, with and without the advanced mode and the external side chain. The audio output, the saved limiter state and the meter readings must stay bit-for-bit identical to today.

Today the scalar loop in ProcessSamples handles one band at a time. For each band it forms mid and side, applies mSideGain and mMidGain when the band's width is not out, and writes the newest pair into the band window. It then computes the two detector magnitudes. In the limiter pass it builds detector steps pair by pair, then calls LimiterStages per band on copies of the state held in LimiterBandState. Those copies are written back to mMeanM and the other state arrays at the end. In the output loop, bands whose limiter is out pass their centres through, and gains of exactly 1 get MidSideRoundTrip. Any other gain goes through ApplyLimiterGain, after which the loop stores mBandMinGain whenever minGain moves.

The cost comes from three things. The same arithmetic is repeated band by band. LimiterStages makes data-dependent choices that mispredict where the limiter's state oscillates. And the output loop is full of per-band branches.

My plan is to put the bands side by side, one per SSE lane, with the fourth lane spare. The width step becomes a masked multiply across the lanes. The detector magnitudes and steps are computed as whole registers. A vector version of the stages replaces the branches with compare masks while keeping the same single-precision operations, so the bits do not change. I will not vectorise the gathering of inputs for the math functions. Stores to a position known only after the comparisons make later loads wait, which costs more than the mispredictions, so that gathering stays branchy. The constant registers (the width mask and the gain vectors) are built once per chunk pass rather than held across the math calls, which would save and restore them around every call. For the output, I will fill sidePowers and midPowers with 1 for every slot, including the case where no exponentials are needed. Gains of 1 and gains at most 0.1 then carry powers of 1, which the output arithmetic leaves exact. That lets one selected gain-applying path handle every limiting band, though I still need to confirm that it reproduces MidSideRoundTrip when the gain is 1. The meter store moves to the end of the block and happens only when minGain differs from 1. Since minGain starts at 1 and only falls, the final stored value is the same, with far fewer atomic stores.

There are several edge cases. With the external side chain every band shares one step, so lane 0 is broadcast to all lanes before the stages. With one or two bands, the unused lanes are loaded as zeros, and only kNumBands lanes are stored to the window, the magnitudes and the state. A band whose limiter is out still runs through the vector stages, but its lane never reaches the math functions. Tracking that as a local `limiting` array keeps the condition in one place. A lower stage of exactly 0 still means a gain of exactly 1.

Loading with aligned registers means mMeanM, mMeanS, mGainState1 and mGainState2 become 16-byte aligned arrays of four. In the settings, mSideGain, mMidGain, mReleaseCoef and mOffsetLevel get the same treatment, with the fourth lane always 0. The limiter header now depends on the shared lane helpers. Whatever fills or resets these arrays probably needs a look to make sure the spare lane stays zero.

A test should compare this path against the scalar LimiterStages-based results bit for bit. It should cover one, two and three bands, advanced on and off, and the external side chain on and off. It should mix width out, limiter out and solo across bands. Across long blocks that cross chunk boundaries, it should check the output samples, the stored means and gain states, and mBandMinGain.